The device-test code defines its shared conventions in several places: the measurement band limits, the 997 Hz test tone, the dynamic-range level and the rate limit for the CCIF test. Some of these constants are even duplicated under different names. A change to one copy silently leaves the plan, the analyses and the band calculation out of step. There should be one definition that everything uses.

Today the IMD header has its own kCcifRateShare of 0.4535, the plan header repeats it as kDtCcifRateFraction, and the plan source checks CCIF against that copy instead of calling CcifFitsRate. The band is defined twice. The plan header has kDtBandRateFraction 0.45 and DtBandHighHz. The spectrum header has kDtBandRateShare 0.45, the DtBand struct and MeasurementBand. The THD header and the plan header each define kDtToneHz, and the plan source keeps private copies of the SMPTE and CCIF frequencies and the ratio. I'm moving all of these into one conventions header that the IMD, THD, spectrum and plan headers include. Because the IMD header now includes it, the IMD source uses kDtCcifRateShare. The plan source includes the IMD header, takes the tone frequencies from it, and calls CcifFitsRate, so the plan and the analysis can't disagree. The relocated MeasurementBand and DtBandHighHz definitions have to land in exactly one translation unit, and I still need to check every caller of the renamed constants. Tests should pin down that CcifFitsRate accepts 44100 and rejects 32000, and that the band's high end is min(20000, 0.45·rate).